The model walk only ever runs highlight and mark steps that add their tags and take them out within the same step. As a result, no other operation ever meets a grid whose cells hold search highlights or marks. Bugs that show up only when tagged text is present stay hidden: sorting, filters, undo and duplicate removal comparing `<hi>a</hi>` with `a`, and similar cases. I want the walk to be able to leave whole-row, whole-column or whole-grid highlights and marks in place for several steps. It should compare texts without the tags and remove them before any step that copies text out by design. While some seeds it breaks are still open, this should be opt-in.

Today every highlight and mark step in the walk is self-contained. It tags some cells, checks the result, and untags them, so TagsGone only has to confirm that nothing was left behind. Diff compares G->Cells and G->GetAllCell directly against the model's Shows and AllCell, and the model knows nothing about tags. If a tag stayed in a cell past its own step, every later Diff would report that cell as different. That is why tags never stay in today.

I want the tags to stay in for a while. The tags step will sometimes run HilightInRow/Col/Grid or MarkInRow/Col/Grid with the fixed and case flags. It will record which tag went in ("hi" or "e"), the letter, the case choice and a step count, and a later step takes the tags out again with UnHilightInGrid or UnMarkInGrid, passing true so hidden rows and fixed cells are cleared too. That step sets TagsGone to the opening and closing tag, so the existing "no tag left anywhere" check also covers this path.

In Walk itself, I need a tolerant comparison in Diff. The Untagged function strips the tags with WithoutHighlights. It accepts the stripped text only if the cell had no tags, or if its text equals exactly what HilightInHTML would produce from the plain text with the same search, tag and case. Anything else is reported as "tagged wrongly: " plus the raw text. This keeps the check strict: a tag around the wrong letter, or a stray partial tag, still surfaces as a difference. Simply stripping any tag would hide those cases. I apply it to both the display cells and the all-rows cells.

Some steps carry tags through as text by design: the clipboard, cell streams, files and CSV, drags, the footer's CSV round trip, the merge steps, the fills, Replace, and the tag steps themselves. The model would have to duplicate that behaviour, so instead the tags come out just before such a step. In the step dispatcher, before the block logic, if tags are in and either the countdown reaches zero or CarriesTags(kind) is true, the walk runs the take-out step instead of the drawn one. The countdown is decremented first, so a count of 4 yields three intervening steps. The kinds in CarriesTags are a hand list that I have to keep in step with the walk's kind numbers. That list is the fragile part, and I should re-check it against the step table. The skip filter runs before this check, so a skipped kind does not consume the countdown.

Other code has to change too. RemoveDuplicates compared raw Cells, so a highlighted "a" would not match a plain "a". It should strip with WithoutHighlights, and the structure test should highlight one row and still expect the same rows to remain. The private WithoutSearchTags helper duplicates WithoutHighlights, so the savers should switch to the shared one and the helper can go. Even so, undo writing back tagged text, group headers, autosizes, and steps that read the model back from the grid are probably still broken with tags in. For that reason the behaviour is gated behind MODELWALK_TAGS_LEFT and stays off by default.

Tests should pin down three things. A walk run with the variable set must keep Diff empty while tags are in. A tag around a letter other than the searched one must show up as a difference. Once the take-out step runs, no "<hi>" or "<e>" may remain anywhere, including hidden rows and fixed cells.